When a page's field takes the focus while the on-screen keyboard is open and running modally, for example because the tap that opened it is handled late, the program can hang. The keyboard and the page's window keep handing window activation back and forth, no timer fires any more, and the keyboard can never be answered or closed. Because of this the Wi-Fi keyboard test rows are skipped for now. The keyboard's activation should settle while it is modal, the program should stay responsive, and those test rows should run again.

Today CommKeyBoard::event sends every WindowActivate on to the window of m_lastFocus, whenever one is remembered, by calling activateWindow on it. That makes sense for a keyboard that is not modal, where the page should keep being the active window. While the keyboard runs through exec, though, the page's window is blocked by the modal dialog. The activation it gets bounces straight back to the keyboard, which forwards it again. The result is a busy ping-pong that starves the event loop, so no QTimer fires. This is probably the loop the Wi-Fi answerer ended up stuck in.

The fix I want is to stop forwarding while the keyboard is shown modally, which I can check with testAttribute(Qt::WA_ShowModal). Clearing m_lastFocus, or throttling the forward with a timer, would also stop the loop. But clearing it would lose the focus memory that the non-modal case still needs, and a timer would only slow the bounce down rather than end it. While modal, the keyboard simply has to be the active window, so skipping the forward in that state is the honest rule.

The Wi-Fi test's KeyboardAnswerer currently picks any visible CommKeyBoard. Once activation settles, it should only press keys on a keyboard that is also the active window, because that is when a user's fingers would reach it. After that I can remove the QSKIP and the Q_UNUSED lines from TstSwWifi::keyboards.

For the keyboard test itself, I need to reproduce the trigger. That means a page under the FullScreenWidget with a QLineEdit, the screen activated, and the field focused before exec, so that m_lastFocus points at the page. The test then counts the keyboard's WindowActivate events through an event filter. After the first activation it waits 100 ms and clicks btn_close_, and exec should return kResultClose. If the bug is still there, timers never fire, so the filter itself must end the dialog once a cap of 50 activations is reached. Otherwise the test would hang instead of failing. The assertion allows one to three activations, which leaves room for a platform sending an extra activate, and it prints the count when it fails. A fixed keyboard closes through the button, while a broken one hits the cap and fails the count check.